Today rom.cfg is refused as soon as it holds anything besides the one line of a ROM's path. A note of the player's, or a blank line after the path, ends the start with "No ROM selected" even though the path itself is fine. The first line should name the ROM and whatever follows should be ignored. Remembering a newly chosen ROM should replace only that first line and keep the rest. When the path cannot be remembered for a reason the player can fix, the player should be told on screen.

Right now the header says only where rom.cfg is read from, not that only its first line counts. A write is kept from going over a rom.cfg that changed since this run looked at it, or one that holds more than a single line of a path, and a line says so. I am changing the reading side so only the first line counts, with an editor's byte-order mark skipped and the line end kept. That means the write rule has to change with it. If the first line already names the path, nothing is written. If it names another path, only that line is replaced, the rest is kept byte for byte and the file's own line end is reused. If nothing could be read as a path (UTF-16, an empty first line, a FIFO), the file is replaced whole. A rom.cfg that changed since the look is still kept as it is.

I want halvex_rom_cache_write to stay a thin entry point that returns 1 when it wrote. I'm adding a remember variant that also fills a notice for the screen when the player can fix the cause: a folder or an unreadable file at rom.cfg's name, or a file that cannot be written. Otherwise it gives "". Tests should pin down that a note, blank lines or an empty line after the path, with LF or CRLF, plays the ROM and leaves the file untouched. They should also check that a later start with another ROM rewrites only the first line, behind any mark.